The app currently has no notion of a process supervisor. The link to the service manager that reports readiness is not tied to the app's lifecycle, so "ready" can go out before the app actually serves, and nothing stops that link first on shutdown. We want the app to accept an optional supervisor link. It should start only after services, the task manager and topic subscriptions are up, and it should stop before anything else is torn down.

Today `Application::Start` brings up its parts in a fixed order: services, the router and subscriptions, then the task manager, and only then logs that it has started. `Stop` sets the lifecycle to terminating and unwinds those parts. The supervisor link has no dedicated slot in this sequence. If I passed it in through `WithServices`, its position would depend on where it lands in the services vector, and it would start before subscriptions and the task manager. That would report readiness too early. So I'm keeping it as its own `std::shared_ptr<Service>` member, set through a builder method `WithSupervisor` and forwarded in `Build` with `SetSupervisor`. Start calls it just after the task manager starts, and Stop calls it just after the lifecycle state is set and before the task manager stops. When it is null, nothing changes. A failure in either call is wrapped and returned, in the same way the other parts report errors.

The container then wires `NewServiceManagerLink` in as the supervisor. The test builds an app with MQTT, discovery, a command-topic subscription, one service and a recording supervisor. It checks that supervisor.start comes after service.start and after the last subscribe, and that supervisor.stop comes before unsubscribe and before service.stop. It also checks that start and stop each happen exactly once.